When the background update check runs into an unexpected error, such as an exception while building the request headers, reading or creating the identifier, fetching, or converting the reply, the error is swallowed. The reply callback is then never called, so the main window never learns that the check ended and may keep waiting on it. A check that fails this way should end the same way as one where every attempt failed: the callback gets an empty reply. A check that was stopped should still report nothing, and normal replies should arrive unchanged.

Right now `RunCheck` does all the work: it builds the headers, retries the fetch with a wait after each failure, converts the reply with `Utf8ToWide`, and then, under `state->lock`, queues the `onReply` call through `Application->Queue` unless the check is stopped or there is no `Application`. The thread wraps the whole call in `catch (...)`. So an exception anywhere before the queuing skips the hand-over completely. The only ways the check ends with no callback should be a stop, where the wait on `state->stop` returns something other than `WAIT_TIMEOUT`, or a missing application.

Wrapping just the fetch inside `RunCheck` would miss exceptions from `UpdateCheckHeaders`, `ReadOrMakeKuid` and the conversion. I'd rather move the hand-over into a separate function and have `RunCheck` return a `std::optional<std::wstring>`. It returns `std::nullopt` when stopped, and otherwise the converted reply, which is empty when every attempt failed. The thread then maps any exception to an empty string, returns early on nullopt, and hands over once. The hand-over itself can throw, for example while allocating the queued lambda, so it gets its own `catch (...)`. Nothing useful can be done at that point, and an exception must not escape a detached thread.

There is one edge case. If an exception happens after a stop was requested, the reply becomes empty, but the hand-over still checks `stopped` under the lock, so nothing is reported. The queued lambda still copies `onReply` before calling it, because the window may go away between queuing and running. Callers probably already treat an empty reply as "no update", since the all-attempts-failed path produces one, but that is worth confirming. Tests should pin down three things: a throwing fetch calls the callback exactly once with an empty string, a stop during the retry wait calls it not at all, and a successful reply arrives with its text intact.